The rendering code for the level chooser, play field, game over and editor screens reaches into a scatter of loose globals: the field picture, the thumbnail sheet, and separate stylus flags and coordinates. The field and editor code also depends upward on the game layer for shared values and rendering. The loaded level's state and the stylus state are now being grouped and the field layer decoupled, so these screens must follow. They should read the same data and draw exactly as before, with no change in what the player sees or how presses pick a chooser cell.

Today this file draws four screens straight from file-scope globals. renderLevelSelect blits levelThumbnailSheet at CHOOSER_TOP when it exists. While stylusDown is set, it works out the pressed cell from stylusX and stylusY and brightens it. drawFieldText centres text using fieldPicture's centre and width relative to backSurface. renderPlay bails out to a clear screen when fieldPicture is null and places its message at fieldPicture->height minus PLAY_MESSAGE_RISE. renderEditor blits fieldPicture centred. None of that logic is wrong. The names it leans on are going away.

The cause is the wider restructuring. The per-level surfaces (collision map, background, pristine background, field, blocks, thumbnail sheet) and the block list are being gathered into one currentLevel record. The stylus state is becoming a single stylus record with down, x and y. The gamevalues header moves under field, since field code such as the editor and field building uses it, and field should not include game headers. Once those globals stop existing, this file simply stops compiling, so it has to switch to currentLevel.fieldPicture, currentLevel.thumbnailSheet and stylus.down, stylus.x, stylus.y.

I am doing a plain rename of access rather than adding accessor functions or caching a local pointer. The other callers, the flow code's paused-field overlay and locked-cell drawing, the editor's snapping and fit checks, and field building, all read the record members directly. Matching that keeps the code uniform. In drawFieldText a local alias for the field picture would shorten the long line. Still, the expressions stay exactly as they were, which makes the equivalence easy to check.

The includes change along with it. game/gamevalues.h becomes field/gamevalues.h. I add field/editor.h, probably because the editor's held-block drawing is now reached through a hook the editor exposes instead of the editor calling into this file, and the render side needs that declaration. That still needs confirming where the hook is assigned. shell/mainloop.h appears to be unneeded here once the stylus comes from the input header, so I drop it. If the build complains, something else from it was still in use and I will put it back.

The edge cases are the null checks. Every place that tested fieldPicture or levelThumbnailSheet for null must test the same member of currentLevel, so screens with no level set up still clear instead of dereferencing. The pressed-cell test keeps its bounds exactly: column and row each at least 0 and below CHOOSER_GRID, computed from stylus.x and from stylus.y less CHOOSER_TOP, divided by CHOOSER_CELL. I also need to check that nothing else in this file still names the old globals, for example in drawPlayMarks, the game-over screen or the hints drawing.

For tests, the behaviour to pin down is that nothing visible shifts. The chooser highlights the cell under a held stylus, and none when the stylus is outside the grid, except less than a cell above it, where the division truncates toward zero to row 0. renderPlay clears the screen when no field picture is loaded. The level-complete and countdown texts land at the same positions relative to the field picture's centre and height. The editor shows the field centred with its "Level N" caption. A quick render comparison of each screen before and after would catch any misplaced member.